Source windows jump back to their stored position whenever the model refreshes, for example after a poll-period change, even if the user has just moved them. A window should be placed only when it is shown, and then stay where the user puts it. Visibility and placement should be managed through the model's own operations rather than by other code writing its fields directly.

Today `SourceWindowFrame::refresh` calls `placeWindow(*this, model_.geometry)` every time `model_.visible` is true. So any refresh snaps a visible window back to the last geometry the model holds. `showEvent` already places the window on a non-spontaneous show, and that is the only place it belongs. I'll drop the placement from `refresh` and keep only the show/hide toggle there. At the same time I'll stop writing `visible` and `geometry` directly and go through model methods: a visibility query, a stored place, a way to keep a place, and a plain close. `closeEvent` then keeps the current geometry before closing instead of passing it to close. `keepGeometry` still records geometry only while the window is visible and the model says visible.

The same cleanup reaches the favourites and internet windows, which must open or close their favourites model. The source-choice model should stop centring itself from the main window's geometry. Its window can centre itself at show time from its own size, so `prepareToShow` and `showChosenWindow` lose their argument, and the menu callers change with them. Tests should pin down that a place kept by one source window is where the next one opens. They should also check that the choice window opens and closes, and that the weather button hides every window before showing the chosen one. The old rounding check on centring goes with the argument.